Converting or exporting a recording can overwrite the recording itself. If the output path chosen for CSV, COMTRADE (either the .cfg or the .dat it implies), NMEA, KML, a binary extract or a batch conversion names the same file as the source, even under a different spelling or through a link, the output is opened for writing and truncated, and the data is lost. Such a request should be refused with the existing "same as the former file" message before anything is created. Separately, sample ranges on very long recordings should not stop at a 32-bit index.

Today every export path goes through OpenOutput, which simply calls CFile::Open with modeCreate and modeWrite. Nothing compares the output with the recording being read. WriteOutput, DoCsvConvert, DoComtradeConvert and the binary-extract probe all open the target first. If the target is the source, modeCreate truncates it before a single sample has been read. The two-timebase copy code already has an IsSameFile helper that guards against this. It compares the spelling, then device and inode through stat, then realpath. So the idea exists in the project but only that one copy is covered.

I will move IsSameFile into a shared document/SameFile.h, drop the private copy from the two-timebase file, and include the header here. Then I add a small IsSourceOf(path, source, showErrors). It returns true and calls Refuse with a new kIdsSameFile (20125) when the two name one file. OpenOutput gains a source parameter and checks it before Open, so no caller can reach modeCreate on the source. I considered checking only once at each entry point. I prefer putting the check inside OpenOutput: a future caller that forgets its own check still cannot truncate the recording. WriteOutput passes the source through as well. Callers supply doc.GetWavePath(record). The binary extract probably already has a local source for the read side, and I reuse it.

COMTRADE needs extra care because it writes two files. The .cfg is opened first and held while the .dat is written. If only OpenOutput guarded the .dat, a .dat that resolves to the source (say, the user picks foo.cfg for a source foo.dat) would be refused only after the .cfg had been created. So I check datPath against the source explicitly before opening the .cfg. That way neither file exists when either one collides.

BatchConvertFile gets its own up-front check of opts.outputPath against opts.sourcePath, before CheckFile. For two-timebase sources it goes on to make an intermediate file and convert that, and the later per-record check would then compare against the intermediate, not the original. Refusing early also avoids that wasted work.

Alongside this, ResolveCsvRange now works in uint64. The old code capped the maximum index at 0xFFFFFFFE, so long recordings were cut short. Here I widen req.first and req.last in ApplyConvertRequest and the first/last locals in DoExtractBinaryFile to match. That needs CsvRequest's fields to be 64-bit too, which still needs checking. Probably WriteBinaryExtract narrows explicitly where it stores into a 32-bit header field.

Tests should pin down several cases. An output equal to the source is refused with the same-file message, and the source keeps its size. The same holds for a differently spelled path to the same file, such as a relative path or a symlink. For COMTRADE with a .dat that collides, no .cfg is left behind. A batch conversion onto its own source fails before any temp file appears. A normal distinct output still converts. For the range change, a record with more than 2^32 samples should not be clipped. That is probably easiest to check through ResolveCsvRange with a synthetic sample count.